The console shares its own mutex and condition variable with the MQTT connection, and the connection's callbacks arrive with that mutex already held. The console's locking is therefore tied to the connection's internals, and the connection cannot keep its state private. The connection now guards itself with a lock of its own and tells its listener the broker's news without holding any lock. The console needs to follow it. It should guard its own state when that news arrives, still publish status, discovery, tag places and requests, and shut down cleanly without deadlocking.

Today the Console hands its mu_ and cv_ to the mqtt::Connection it builds, and the two share that mutex. The listener callbacks connectedLocked, messageLocked and turnLocked arrive on the network thread with mu_ already held. The console publishes through publishLocked on the assumption that it holds mu_. stop() takes a unique_lock on mu_, checks endedLocked, calls quitLocked(true), and passes the lock into endLocked with 3000 ms. Only problem() arrives without the lock, and it takes mu_ itself before setting loginRefused_ and notifying cv_.

The connection's contract has changed. It keeps its state under a mutex of its own and never holds it while calling the listener. The callbacks are now onConnected, onDisconnected, onAcknowledged, onMessage, onTurn and onProblem, and publish, quit, end and ended take no owner lock. The constructor accepts only the options and the listener. ConnectionProblem now carries an Error, and message() and loginRefused() are accessors rather than fields. The Console has to adapt to all of this.

I keep the console's existing ...Locked helpers as they are and add thin on... entry points that take a lock_guard on mu_ and forward. onMessage forwards to messageLocked and onTurn forwards to turnLocked. onConnected takes the lock itself and then does what connectedLocked did. That keeps the diff small and keeps every rule about mu_ inside the console, which is the point of the split. I could instead push finer-grained locking into messageLocked and the others, but they already assume mu_ is held, and changing that is unnecessary churn. Every publishLocked call becomes publish: in publishPlaceLocked, publishDiscoveryLocked, onConnected and request(). Those call sites still hold mu_, so the lock order is always mu_ first, then the connection's lock. The connection never calls back while holding its lock, so it can never take the two in the reverse order.

stop() is the delicate part. The connection's last news on the network thread, probably the disconnect, now takes mu_. If stop() still held mu_ while end(3000) waits for that thread, the thread would block on mu_ and the wait would run out. So stop() calls ended(), quit(true) and end(3000) without taking mu_, and I leave a comment saying why. hub_.endAll() still comes first. onProblem reads p.message() and p.loginRefused() and keeps its own locking around loginRefused_ and cv_. The remaining overrides, such as onDisconnected and onAcknowledged if the console implements them, need the same rename and self-locking. The header's declarations also need a look so they match the new pure virtuals.

Some edge cases need care. The publish in onConnected happens on the network thread during the callback. The contract says publish works from onConnected on, and the connection's lock is free at that point, so this is fine. In request(), a false return from publish still maps to the 503 "no-broker" answer. A login refusal before the first connection must still set loginRefused_ and wake cv_ waiters.

Tests should pin down the following. Stopping a connected console returns promptly rather than after the 3000 ms timeout, and does not deadlock against the final callback. A console can publish from request() while the network thread is delivering messages, with no lock-order deadlock. On connection it publishes "online" retained to the site status topic and sends the discovery configs. A refused login before any connection sets loginRefused() and notes the problem's message text.